Building a table from blocks whose records use many different names is slow. Every row pays for every column the file has ever seen, because an absent name still costs a null per row. Each row should cost only what it actually holds, and the finished columns must stay the same.

Today Column::append_null pushes a single false validity bit and then one end-of-cell offset or one zero value. TableBuilder calls it for every column on every row, and add_column backfills the earlier rows one null at a time. That makes a row cost O(names). My plan is for the builder to pad lazily: when a column next gets a cell, and again at finish, it fills the gap up to rows_. For that the column needs a bulk form that appends count nulls at once. The validity bitmap only has to grow, because the new bytes resize to zero and null bits are zero. The length and null counts rise by count. Text offsets repeat back() count times, in whichever offset vector is_large selects. Ints and floats resize to length_.

There are edge cases. A count of 0 must return early so that nothing changes. The bits of a partial trailing byte are probably already zero, and that needs a look at push_validity. append_null then becomes a call with a count of one. A test should append valid cells and then many nulls across a byte boundary. It should check null_count, the validity bits, that text offsets stay flat, and that numeric columns get zeros. It should cover both the large and the regular text offsets.